When an image-writing job reads source files from a DVD root and meets a FIFO or a device node, the open can block until another program writes, or the read never ends. Such entries should fail straight away, so the job is not left hanging.

Right now SystemFile::OpenRead opens the path with O_RDONLY | O_CLOEXEC and reports success whenever the descriptor is valid. For a FIFO, that open sits waiting for a writer. For a character device it succeeds, and the reads after it never hit an end. The image writer's LargeFile is going to wrap SystemFile in place of its stdio stream, so it picks up this behaviour. I'd rather put the rule in OpenRead once than add a stat check in every caller. A stat on the path before opening doesn't work, because the entry can be swapped between the check and the open, and the open would still block on a FIFO.

So I open with O_NONBLOCK, fstat the descriptor, and keep it only if S_ISREG. Otherwise I close it, set errno to EINVAL and return false. For a regular file I clear O_NONBLOCK again with fcntl so later reads behave normally. The old descriptor is still closed first, so a refused path leaves the object closed. Tests should check that a regular file opens and reads fine, that a FIFO with no writer returns false at once with errno EINVAL, and that a device such as /dev/zero is refused too.